Rename results are reported through two parallel sets of codes with the same values. RENAMEID_* is used for collection id renames, and IKalvexGenParms::RENAME_* is used for parameter renames and, oddly, for generator id renames. Callers and tests have to know which set applies. I want one shared set of rename result codes used everywhere.

The generic collection template's renameId trims the new id. It then returns RENAMEID_SAME, RENAMEID_EMPTY, RENAMEID_NOT_FOUND, RENAMEID_EXISTS or RENAMEID_OK. These are free constants in the items-of interface header. IKalvexGenParms declares class-scoped RENAME_* constants with identical values: 0, 1, -1, -2, -3. KalvexGenerators::renameId borrows the parameter set's constants even though it implements the collection's renameId, so one operation already answers in two vocabularies. I'll move a single RENAME_* set into one shared header that both interfaces include, and drop both old definitions. Keeping the RENAMEID_ names as aliases would preserve the split I'm trying to end.

In this template, the only change is switching to the RENAME_* names. The checks and their order stay as they are, including setId failing mapping to RENAME_EXISTS. Every user needs updating: KalvexGenerators, frmParmEdit's persistGrid and reportRefusedRename, and the collection, generator and parameter tests. The tests should keep pinning each code to its case: same id, blank, unknown, taken by another item, and a case-only rename that succeeds.